The test relay can delay traffic and cut connections, but it gives no way to tell how many round trips a client made through it. Tests that check a client avoids needless round trips, such as extra request/answer exchanges, need that count to catch regressions.

The relay has a Shared struct of atomics that its thread and the test callers both read: accepted, open and cuts. Each connection has an up pipe from client to server, and that pipe already runs a cutAfter callback on every chunk the client sends, which then asks takeCut whether this chunk ends the connection. Nothing records how many chunks went up, so a test cannot measure how chatty a client is.

I'll add an atomic qint64 counter to Shared and bump it inside the up pipe's cutAfter lambda, before takeCut. That lambda already sees every client chunk, so I don't need a new hook. Counting before the cut check means the chunk that triggers a cut still counts. A read-only accessor sits next to cuts(). The count is chunks, not requests: it matches round trips only for a client that waits for each answer before sending again, and TCP can split or merge writes; the comment says it counts chunks and gives one per round trip only for a client that waits for each answer. A test should assert an upper bound on the count for a known exchange.